When a modulator is given a bright colour such as yellow, green or cyan, the captions in its open container's editor can be hard or impossible to read. The container paints a dark fill, but the editor's text follows a palette derived from the modulator colour, so it can end up too close to the fill. Captions should stay clearly legible on the container's fill for any modulator colour, and this should be guarded by a test. The tests should also confirm that, in another instance's link mode, presses on that instance's sliders leave its parameter values untouched. The audio-feeding code the screenshot test uses should be shared with other tests.

The modulation row shows one container per modulator, and the open container hosts the modulator's editor. A bright modulator colour seeds a light palette background, and the editor's label text is chosen to read against that. The container, however, paints its own dark fill behind the editor, so the caption colour can sit too close to what is actually under it. Where the colour decision gets made is probably in how the editor's palette is seeded or handed down from the container. That part still needs a look. What I want from this file is a test that fails whenever a caption does not read on the pixels it is really drawn over.

For the test, I sweep the hue of the LFO's colour from 0 to 0.9 in steps of 0.1, at saturation 0.9 and value 0.9, and rebuild the row after each change. First I wait until the container reaches its open width of 250, so the editor is laid out. For each hue I take the first label child of the editor that has non-empty text. I snapshot that label's area from the container itself, with children included, rather than from the label. That way the container's fill is part of the image. Sampling the label's own colours would only compare the label against its own background, and that comparison is exactly what the bug gets wrong.

Within the snapshot I find the darkest and brightest pixels, ranking them by their contrast ratio against black. I then require `StyleSheet::contrastRatio` between those two pixels to be at least 3.0. This is cruder than separating glyph pixels from background pixels, but it doesn't depend on font rendering or on where the text sits inside the label. If there is any readable text over the fill, the extremes should be far apart. The failure message carries the hue and the caption text, so a bad colour can be found at once. One edge case worries me: the search could find no caption at all, or the loop could fall through without a non-empty label. That should stop the iteration with an `ASSERT_NE` rather than let a null caption slip through.

The link-mode test currently only checks that presses on instance B's sliders and meta knob leave link mode on. That would still pass if a press quietly moved one of B's parameters. So I record `other->params[i]->getValue()` for the three sliders before the presses and compare each one exactly afterwards. An exact comparison is right here, because nothing is supposed to touch those values at all.

The screenshot test feeds the module 120 blocks of a sine whose level swells over 40 blocks, repeating, and pumps the message loop for 30 ms every 8 blocks so the modulators have something to draw. A new editor-layout test exercising the row and its viewers probably wants the same feed. So the loop moves into the shared test support as a helper that takes the module, the block count and a callback run between blocks. The screenshot test then calls it with 120 blocks and a callback that pumps for 30 ms. That keeps it behaving exactly as before: same signal, same cadence.

Nothing else in this file needs to change. The screenshot still waits for the LFO container to stop animating at width 250 before saving. The real fix to the caption colours lives outside this file, and this test is what pins it down across the hue sweep.